Working out a stream's median period copies and sorts the whole period window every time anyone asks. That happens several times per look, even though the window changes at most once per look. The repeated sorting is wasted work on a hot path and should stop, with the same results as now.

Right now StreamPace::medianPeriod copies periods_ into a scratch array on every call. It sorts the first periodCount_ entries and returns the middle one, or nullopt when the window is empty. period() calls it and so does steadyBeat(), and probably other parts of a look do too. Yet only measure() writes a new period into the ring, and it does so at most once per look. So every call after the first in a look repeats the same sort.

I'll keep the median in a member, median_, and compute it inside measure() right after the ring and count are updated. medianPeriod() then just returns that member inline. It starts as nullopt, which keeps the empty-window case as it is now.

I'm not caching lazily with a dirty flag. The only writer is known, so computing the value at write time is simpler.

A test should pin down three things. The median matches the old result for partly filled windows and after the ring wraps. It is nullopt before the first measurement. steadyBeat and period give the same results as before.